The viewer has no way to measure on a sheet. Today the left click zooms at the point and the double click fits the page, so nothing else can use those gestures. Users want to measure distances on the shown drawing by clicking points on the sheet. The zoom and fit gestures should keep working when no measurement is in progress.

Today ViewController routes every pointer gesture through its own rules. onMouseUp asks PointerState::releasePointer what to do, which can mean ZoomAtPoint. onDblClick suppresses the next click and calls Fit. onMouseMove only handles the popup timer. A measuring tool needs first refusal on the left-button release and on the double click, and it needs to see every move. It should live outside the viewing layer, since the measure code depends on host hooks. So the controller gets an optional, non-owned PointerTool pointer through setPointerTool, and it stays null by default. I give the tool a click only when the button is left, no pan is running and the imaging view's own tool is not active. If the tool takes the click, I clear suppressClickZoom so the zoom suppression does not leak into the next click. Moves go to the tool inside runIgnoringErrors.

The pointer is not owned, so lifetime matters. FastViewer creates the tool in createViewing and has to clear it with setPointerTool(nullptr) in its destructor. Keys go to the tool separately in FastViewer. Tests should show that with no tool set, click-zoom and double-click fit behave as before. With a tool that accepts, zoom and Fit must not run. A right click or a click during a pan must still skip the tool.